In the poster drawing, the figure's head is built by hand: an empty field the size of the image, then a circle filled at coordinates multiplied by kS. The limbs right beside it already go through kBig in design units. The head should be drawn the same way, so the scaling lives in one place and the code reads consistently.

In DrawPosters the figure's head is made by allocating a Field of image.Width by image.Height and calling FillCircle with 246 * kS, 26 * kS and a radius of 3.5f * kS. The kBig.Line calls for the body and limbs that follow take plain design coordinates, so this one spot does its own scaling. Other drawing code is moving to the same pattern: a Mouth field comes from kFlat.Ellipse, and a Glow field is made inline. I'll create the figure field with kBig.Ellipse(image, {246, 26}, 3.5f, 3.5f), using equal radii for the circle, and keep adding lines to it as before.

This only works if Ellipse returns a Field sized to the image and scales the centre and both radii by the same factor that Box and Line use. I probably need to check that, since otherwise the head drifts away from the neck line that starts at {246, 30}. The field is not const because the later Line calls draw into it. A pixel or image-diff test of the poster should pin the head's position and size.